The tables listing the selectable code pages are laid out inconsistently. The choice names carry odd extra padding, and the caption table packs two entries per line. They are hard to read and to keep in step when a code page is added. Tidy their layout without changing their contents.

The choice names sit in two rows under `kCodePageChoices`. The first column is padded wider than "auto" or "gbk" needs, so "utf-8" and "big5" drift away from their neighbours. The caption table pairs entries two to a line in wide columns, which makes diffs noisy when one entry changes. This is a layout problem only. The seven names are "auto", "utf-8", "windows-1252", "shift_jis", "gbk", "big5" and "cp949", in that order, and they stay exactly the same, as do the captions. Code such as `codePageOfChoice` and its list of choices in error messages is untouched.

I tighten the choice rows so each column is only as wide as its longest entry. That keeps the two-row grid of four names over three. I put each caption on its own line, so adding or removing a code page touches one line. Probably the project's formatter is what should settle this, so I'll check it agrees with the result. Since both tables must list the same names in the same order, a test comparing them entry by entry is worth having.